The test files each carry their own copies of the same file helpers (reading a file, writing one, building a sample of every byte spread over lines), and the copies have already drifted apart. A failed write inside a helper also does not stop the test that called it. Tests should share one set of helpers, and a failed write should fail the test at once.

Right now this document test defines readAll, writeAll and everyByteInLines in an anonymous namespace. The window test has its own readAll and writeAll and builds the every-byte sample inline, breaking lines every 16 bytes where this file breaks them every 32. The worse problem is writeAll itself. It is a void helper that calls QVERIFY and QCOMPARE, and those macros only return from the helper. So when the temporary file cannot be written, the test goes on and loads a file it never wrote. The assets generators show the same kind of duplication with put16 and put32.

I'll move the helpers into one shared test header in a notepad::test namespace. writeAll will return a bool, and each caller will wrap it in QVERIFY so that a failed write ends the test at that line. Both test files then include the header and drop their local copies. The window test probably picks up whichever line length the shared sample uses, so I need to confirm its byte-preservation check still covers every byte except CR and LF. The round-trip tests here should pass unchanged.